The batch command accepts an empty string as a CSV file path, and it accepts the same CSV file twice when it is spelled differently, such as good.csv and ./good.csv. Both should be rejected as usage faults with a clear Italian message, so that no file is processed twice or from a meaningless path.

In Parse, anything that is not an option and does not start with "--" goes straight into parsed.files, and that includes "". An empty path then fails later, where the message is vague. So I reject it right there through Usage, with "un file CSV indicato con un percorso vuoto". The duplicate check is harder. Comparing the raw strings would miss good.csv against ./good.csv, so I compare the paths in a normalized form. Whether that should be lexical normalization or an equivalence check on the file system still needs a look. The message names the later spelling: "il file ./good.csv è indicato più di una volta".

The test adds both cases to UnclearArgumentsAreUsageFaults. Each must make Run return kFault, matching the other cases in that table.